The local server mishandles two kinds of plain requests. An HTTP/1.0 client that sends no Host header should not be turned away for that alone: the protocol does not ask for one, so the other guard rules (local client only, allowed origin, allowed host when a Host is sent, one Host at most) should decide. A range request on an empty file should be refused with 416 and `Content-Range: bytes */0`, including a suffix range like `bytes=-5`, instead of a range whose end comes before its start. A plain GET of an empty file should still return 200 with an empty body.

The guard currently treats a missing Host as an invalid request: the table expects "invalid request: no Host header" with a 400 for HTTP/1.1 requests, to `/health` among others. That rule is right for HTTP/1.1, which requires Host. HTTP/1.0 does not, so the guard probably rejects every HTTP/1.0 request that leaves it out, which is wrong. The fix is to require Host only when the version is 1.1. When an HTTP/1.0 client does send a Host, it must pass the same checks as an HTTP/1.1 one. It must be an allowed host, and there must be only one of them.

I'd rather not let a missing Host skip the guard altogether. The local-only check and the Origin check do not depend on Host, so they must still run. The guard table should pin that down with HTTP/1.0 cases that have no Host. `/health`, `/v1/browse/home` and `/static/app.js` get 200 from 127.0.0.1. The same API path from 127.0.0.2 gets 403 "local only". A foreign Origin gets 403 "forbidden origin". A foreign Host gets 403 "forbidden host". Two Host headers get 400 "invalid request: more than one Host header", the same as the existing HTTP/1.1 duplicate case. Those cases cover both sides: a missing Host is allowed, and a Host that is present is still checked.

The second problem is byte ranges on a zero-length file. With size 0 there is no byte a range can name. The range code probably clamps a suffix or open range to the last byte, which would be size minus one, and that gives an end before the start. Every range on an empty file should be unsatisfiable: 416 with `Content-Range: bytes */0`. I want that decided before any clamping, not patched per range form. The test should try three forms, `bytes=-5`, `bytes=0-` and `bytes=0-0`, because the suffix form is the one most likely to slip through.

The range test needs an empty file the preview endpoint will serve. I'll create the uploads folder with `fs::create_directories` and write an empty `empty.png` into it. Then I'll request it through `/v1/preview?path=` with each Range header. A request with no Range must still give 200 and an empty body, so the fix doesn't break ordinary downloads of empty files.

In `ByteRangesOnlyForFilesAndOneAtATime`, that plain request is the natural one to call `whole`. The later parse comparison already uses `whole` for its unranged POST to `/v1/parse`. I'll rename that one to `parsed` and compare `ranged->body` against `parsed->body`, which keeps that check as it was. The server's Host handling and range handling need looking at to make both cases pass. I'll check whether other callers of the range parser also assume a non-empty file.